The text store and the ANSI display no longer keep their text as per-line linked chunk lists and a linked render list. The shared test fixture still walks those internals to read a line's text and a character's colour, so it no longer fits the new layout. The ANSI tests also carry their own private way of reading the render list that relies on the old structure. Every test should read line text, colours and render-list entries only through the store's and display's own accessors, and render-list reading should be available to any test.

Today `line_text` bounds-checks against `line_capacity`, treats a null `store.lines[index]` as missing, and joins `c->text` over the chunk list from `lines[index]->first`. `colour_at` walks the same list, measures each chunk with `std::string(c->text).size()`, and returns the `color` field of the chunk that holds the offset. The store now hands out text as pieces, each a pointer with a length and its owning chunk, and a chunk's colour is read through `color()`. Any fixture code that takes the old route stops compiling. It would also mislead, because a piece is not null-terminated, so its length has to be used.

I am rewriting both helpers on top of `store.for_each_line_piece`. In `line_text` the bound becomes `index > last_line`, which matches the store's idea of which lines exist, and each piece is appended using its length. In `colour_at` I keep a running index and record the first piece whose range covers the offset. The check `offset >= index` keeps negative offsets at -1, and offsets past the end also stay -1. I expect for_each_line_piece to do nothing for out-of-range lines, so colour_at should still return -1 for a bad line index. I should check that.

`render_entry` and its printer currently live in the ANSI test file's anonymous namespace, and its `render_list()` walked `display.render_first` after `rerender_flush()`. The display now builds its entries on demand with `walk_render_list` and a visitor, so I am moving `render_entry` into the fixture along with a visitor-based reader. Because this is a header, the `operator<<` has to be `inline`, and the header needs `<ostream>` and the interpreter's header. The old code flushed pending text first. Since `render_list_text()` now replaces the old pending-run append, there is probably nothing left to flush, but I still need to confirm that.

Other files must change along with this one. The ANSI tests should delete their copies and call the shared reader, and the connection tests should use `render_list_text()`. The existing expectations pin down the behaviour. Render-list entries should match as before, merging consecutive chunks with the same colour and attribute. Long runs should stay whole at 7000 characters. `colour_at` should report the right colour across chunk boundaries.